When the command line holds a language choice (--idioma) next to an argument that cannot be read, the usage error still comes out in the default language. The user asked for a language, so every message, error text included, should be in that language.

Today take_command_line calls parse_command_line on the whole argument list, and only if that succeeds does it pass line.language to choose_language. A failed parse returns UNREADABLE after printing usage_text(error), so the language is never set. One unknown or malformed argument is enough to lose the user's language at the moment a message matters most. Parsing more leniently would mean rewriting parse_command_line. I would rather reuse it on a small slice instead.

My plan is to scan the arguments before the full parse. For every argument that starts with "--idioma", I build a small list from it, plus the next argument when it is the bare "--idioma". I parse that list alone into a scratch CommandLine and call choose_language when the parse works and language >= 0. Then the full parse runs as before, and the later choose_language call is no longer needed. If several language choices appear, the last one that parses wins. A trailing bare "--idioma" with no value, or an unknown language, probably just fails its small parse and is skipped. A test should pass a valid --idioma together with an unknown argument and check that the usage text comes out in that language. Per-language golden pictures alone only cover runs where the command line parses.